The helper that finds a file to read has a generic name that does not say it is the read side. Next to ResolveWritePath, that makes the overlay's split easy to mix up: reads look in the user folder and then the data folder, while writes go only to the user folder. Read and write lookups should be plainly distinct by name everywhere, the INI profile code included, with no change in behaviour.

Today ReadProfileValue passes ResolvePath(path) to LoadCached. WriteProfileStrings uses ResolvePath for the source, whose old text may be in the data folder, and ResolveWritePath for the target in the user folder, then calls ForgetCached on the source. The code is correct, but a reader seeing ResolvePath beside ResolveWritePath can't tell whether it is a neutral normaliser or the read-side lookup. The path helpers are probably being split into an explicitly named read resolver alongside the write-side ones. So I switch both calls here to ResolveReadPath and keep everything around them as it is.

I could leave ResolvePath as an alias, but that keeps the ambiguous name in use, so I follow the new name everywhere. The profile header's comments that cite ResolvePath need the same update. Call sites elsewhere still need a check. Tests should pin down that reads fall through from the user folder to the data folder and that writes land only in the user folder.